The preset name in the top bar stays the same whether or not the user has touched anything since loading or saving the preset. There is no sign that the sound now differs from the preset. That makes it easy to switch presets or close a session and lose edits without noticing. The name should show that the current preset has been modified (an asterisk after it) as soon as the state departs from the preset as it was loaded or saved. The asterisk should clear when the edits are undone back to the preset's values, or when a preset is saved or loaded.

View settings such as the window size, hidden change pings and the power switch must not count as edits. A state restored by the host is the song's preset content as it stands, so it should show as unmodified.

PresetManager currently records only which preset is current. After applyPresetXml or writePreset it sets the current entry and notifies listeners, but it keeps nothing of the preset's content. So nothing can compare the live state against it. I plan to keep a copy of the state taken right after a load, a save, or a host restore. The copy is built the same way copyStateAsXml builds its state, under the owner's state lock after writeStateTree. The preset path property is removed from it, and so is whatever the product says is not preset content. That needs a hook, removeNonPresetState, on both PresetManager::Owner and the processor base class. Cadenzium2 uses it to drop the settings child, the internal ping and the enable parameter. Comparing with isEquivalentTo means that undoing an edit clears the mark, which a simple dirty flag would not do.

Copying and comparing the whole tree on every parameter change would be too costly, and parameter changes can arrive on the audio thread. So PresetManager also becomes an AudioProcessorListener that only sets an atomic contentMayHaveChanged. The actual comparison runs on the message thread when the TopBar's timer asks. I leave audioProcessorChanged empty. It is unclear whether the non-parameter pings that Cadenzium2 sends, for example from its piano-roll settings, also touch a parameter. Those probably need a look, because otherwise such changes may never set the flag. A host restore only sets referencePending, since setStateInformation may run off the message thread. The reference copy is then taken lazily on the next check. The flag starts true so that the initial state counts as the reference. The manager's constructor and destructor must add and remove the listener.

Tests should pin down these cases. Loading a preset reads unmodified. A parameter change reads modified. Setting it back reads unmodified. A save clears the mark. Window-size and power-switch changes never set it. A restore followed by a check reads unmodified.